When a rule base asserts many facts in one pass, conclusions that come late are silently lost. The fact listing they are read from fills up and gets cut off, so a "lower population" drawn after 1500 filler facts never acts, and the earlier "raise population" wins. Every conclusion a pass draws should take effect in the order it was drawn, however many other facts exist. A rule base that keeps running past its budget should also be reported once, with later repeats only counted. Each cut-off or failed pass should be tallied without switching the expert off too early.

Today the test helper `Slot` reads a pass's slot values back out of `expert->engine.factListing`. It searches the text for "(name " and takes everything up to the next ')'. Conclusions reach the expert the same way, through a printed listing with a fixed capacity (`RuleEngine::kListingCapacity`). The long-fact-list test documents the result. With 1500 filler facts between an early `raise_population` and a late `lower_population`, it expects `listingOverflow`, a listing shorter than the capacity, "Raise Population" on the line, and a reproducing share of 13 × 100/103. In other words, the test enshrines the loss of the later conclusion.

The cause is that conclusions and slot values travel as printed text squeezed into a bounded buffer. A bigger buffer is the obvious fix, but it only moves the limit: any rule base can assert more facts than whatever size I choose. Parsing the text is fragile as well. A filler fact that carries a quoted string could contain a ')' or a lookalike "(name ", and the search would then return the wrong thing. So I want the engine to hand over what a pass concluded as a list of conclusions, with a count, plus its symbol slots. The expert then keeps a per-pass record of these, its journal.

`Slot` then reads the latest record, `journal.Back(0)`, and looks the name up in the known symbol slots. Two edge cases need answers. Before any pass it returns "<no pass>". For a name that is not a symbol slot it still returns "<missing>".

I am rewriting the long-list test so it proves nothing is lost. The filler facts now carry a quoted string so the facts are bulkier. The record's outcome must be Listed, with exactly two conclusions in order: RaisePopulation, then LowerPopulation. The later one wins the line, giving "Lower Population" and a reproducing share of 10. Standard error must stay empty, because a long fact list is not a fault.

The runaway test changes too. Limits are now counted in units of work instead of milliseconds, so the message names "100000 units of work". The message is said once; after that it is only counted, and the count appears when `messages.Summarise()` is called. I want to pin the whole stderr text exactly: the first message, then a "1 more time:" line repeating it. That covers both the once-only rule and the wording. The expert also has to count `cutOffPasses` and `failedPasses`, and both should be 2 after two runs. `on` must stay true, since two failures in the last ten passes are below the threshold of three. The shares and the action lines must stay exactly as they were, because an abandoned pass changes nothing.

Other places move with this. The engine-process tests compare conclusions, work and firings between in-process and out-of-process engines, instead of comparing listings. The hostile rule-base cases expect messages in units of work or in milliseconds of processor time, and name any facility the sandbox refused. The rule engine drops its listing router and keeps only the console router. I still need to check every other reader of `factListing` or `listingOverflow` and move it to the record, so nothing keeps depending on the buffer.